Choosing File Open with no file name does nothing today, because the program has no Open dialog: OpenDocuments just returns failure. Save As also does nothing and reports failure as if the user had cancelled. Users need to pick one or more wave or MIDI files through the common Open dialog and name a file through Save As. One bad file in a multi-file selection must not stop the others from opening. A name that is already open should simply bring that document forward. The result should say whether anything was opened.

Right now OpenDocuments handles only a named file. It makes the name a full path, brings an already-open document forward through FindOpenDocument and ActivateDocument, and otherwise claims a slot with NewDocument. Then it loads the wave buffer or reads the MIDI file and refreshes the view. With no name it returns FALSE. SaveDocumentAs is a stub that returns FALSE. Helpers such as KindFromExtension and upperCased sit in this file's anonymous namespace. I want the Open dialog to reach them as well.

The dialog can return several files, and each one needs the same treatment as a single named file. So I'm pulling the per-file body out into OpenDocumentFile in a documents_detail namespace, where the dialog code can share it. A bare BOOL can't tell the cases apart, so the function returns an OpenOutcome: Opened, AlreadyOpen, NotLoaded or NoSlot. The loop over the chosen files has to know whether a file failed to load, which means going on to the next one, or whether no slot was left, which probably means stopping. It also needs AlreadyOpen, because that counts as success without a new document. I considered calling OpenDocuments once per path, but that refreshes the view each time and flattens the outcomes to TRUE/FALSE. So OpenDocumentFile does not refresh the view; OpenDocuments does it only after a real open, and the dialog path will do it once after its batch.

OpenDocumentFile also takes a readMidi flag. When it is FALSE, a MIDI document is created without OpenMidiDocument reading its length and tempo. When it is TRUE, the old behaviour stays. OpenDocuments passes TRUE. Whether the dialog path passes FALSE, and why, is for the caller to settle. I need to check that a MIDI document left unread is still handled correctly later on.

The name helpers move into the shared detail header as FileNamePart, KindFromExtension, UpperCased and friends, and their local copies here go away. FindOpenDocument switches to UpperCased. One detail to watch: the old helper took an LPCSTR, and the new one takes a std::string. Passing document(index).path should still work through implicit conversion. The stub SaveDocumentAs leaves this file; the real one lives with the dialogs, and its header comment now describes writing in the document's format, or as ADPCM when the options ask for it. With no name, OpenDocuments now hands off to OpenWithDialog(owner, forEmbedding), so forEmbedding finally does something instead of being cast to void.

Edge cases. A corrupt file in the middle of a selection must drop only its own new document through DropNewDocument and leave earlier ones alone. Selecting a file that is already open has to activate it without a duplicate. Relative names still go through FullPath first, so a document matches its open twin regardless of the working directory. If the dialog's result is too long for its buffer, that has to count as a cancel rather than a partial parse. The parser, OpenedPaths, reads only up to the result's NUL inside the given size. It gives either one full path or the directory joined to each upper-cased name.

The tests should pin these down. Selecting "a.wav" and "bad.wav" opens exactly one document at C:\SOUNDS\A.WAV, shows the "not a wave file" box once, and returns TRUE. The busy and dialog-open flags are set while the dialog runs and cleared afterwards. An over-long typed result returns FALSE with FNERR_BUFFERTOOSMALL. OpenedPaths gets direct checks for the single-path and multi-name forms. The existing named-file tests should pass unchanged, since that path behaves as before.